Two new error codes are being introduced: one for a bad setting value and one for a file that is not a sidecar. The test that ensures every header error code has its own distinct sentence doesn't list them yet. Without them in the list, duplicate or missing messages go unnoticed and callers get unclear errors.

The test EveryCodeOfTheHeaderHasASentenceOfItsOwn walks a hand-written array of every LFTM_ERR_* code in the header. For each code it records the message text in a std::map<std::string, int32_t> named owner, so two codes that share a sentence are caught. The array is maintained by hand, so any new code in the header is silently skipped unless someone lists it. That is exactly the gap this check exists to close.

The header is gaining LFTM_ERR_SETTING_VALUE and LFTM_ERR_NOT_SIDECAR, so I am adding both after LFTM_ERR_UNKNOWN_FORMAT. Generating the list automatically from a range would be neater, but the codes are probably not contiguous, so an explicit list is the practical choice. The text function still needs checking to confirm it returns a distinct sentence for each new code rather than a generic fallback. If it falls back, the duplicate check should catch that once both codes are listed. The test then pins down that each of the two has a unique message.